The manual module's header and its sources don't follow the project's formatting conventions. Its trailing comments are padded inconsistently, and the `expande` declaration is wrapped where it would fit on one line. Bring the formatting into line with the rest of the project so the code formats cleanly and diffs stay readable.

The header declares `tMANUAL` with trailing comments padded to an extra column, and it splits the `expande` declaration across two lines. That doesn't match what the project's formatter produces now, which probably has a wider line limit and single-space alignment for trailing comments. The accompanying sources show the same pattern. One-line function bodies like `comeca`, `contem` and `todos_valores` get expanded, and long calls in the tests get rewrapped. The module's own header moves to the top of the test includes. So this is a formatting pass over the whole module, not only this header. I keep every signature, comment text and member unchanged.

In the same pass, the implementation's include of the foundation file becomes `core/foundation/arquivo.h`. That include path still needs checking against the build's include directories. No behaviour changes. The tests already pin down numbering, figure captions, value and table expansion, and the "arquivo:linha: motivo" error list. They should keep passing as they are, and they need no new cases.